Opening a large source as a shared recordset takes a lot of memory and time. Every row is stored separately with its own list of values, and the row vector gets copied as it grows. Editing any one field also copies the whole current row. The recordset should hold big snapshots more compactly, and a pending edit should keep only the fields actually assigned. Behaviour must not change: field values, filters, sorting, addNew, setField and update all work as before.

Today SharedRecordset keeps a std::vector<Row>. Each Row holds a rowId and its own QVariantList, so every row is a separate heap allocation, and the outer vector reallocates and moves rows as open() reads the query. setField copies the whole current row into PendingChange::values and tracks edits in a parallel changed bitmap. addNew builds a full list of null QVariants. I will store values flat, m_columns.size() per row, in chunks of kChunkRows (512) rows. Row ids go in a separate m_rowIds vector. Growing then never copies existing rows, and no single block holds the whole snapshot. One big contiguous vector would make things worse, because each reallocation copies everything. rowValues(row) returns a pointer to the row's first value. RecordFilter::matches and RecordSort::less will take a const QVariant* instead of a QVariantList, so their signatures and callers change too. rebuildView probably needs adjusting to pass rowValues.

PendingChange becomes a short list of (column, value) pairs with a find helper. field() uses the pending value if there is one. For a new row with no value set it returns a null QVariant, and otherwise it reads the stored row. setField overwrites an existing entry rather than appending a duplicate. insertPending and updatePending must now iterate changes instead of the changed bitmap, and an added row must go through chunkForNewRow. Tests should cover:
- opening more than 512 rows and reading across the chunk boundary;
- reading a field of an addNew row that was never set;
- setting the same field twice before update;
- filtering and sorting a recordset that spans several chunks.